Several source files have drifted from the project's standard formatting. Some calls are wrapped where they would fit on one line, others are broken at different points than the formatter would choose, and a few table initializers, comment alignments and one-line if/else chains are laid out by hand. Bring these files back to the formatter's canonical layout so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. The point is to keep later diffs free of whitespace noise and to keep any formatting check clean.

In this file, three spots are out of step with the formatter's output. In `EmbezzleScreen`, the `Refuse` call for low leadership is split across two lines, but it fits the column limit when joined. In `TaxScreen`, the `Query` call that reads `TaxRate,MerchantTax` breaks after `Query(`, where the formatter prefers to break after `=` and align the arguments under the call. The `AddNews` call for the tax change breaks after its second argument, where the formatter prefers to break straight after the opening parenthesis. None of this touches logic. The SQL text, the format strings, the argument order and the `TellSeatLost`/`Refuse` paths all stay as they are.

I could hand-tweak only the lines a reviewer complains about. But that invites the same drift again, so the better course is to run the formatter over each affected file and accept its output whole. That is why the other files move too: the `kPosts` initializer gets expanded, trailing comments get realigned, braceless if/else-if chains get split onto separate lines, and long `od_printf` and `db::Exec` calls get rewrapped. I should not tweak any of these by hand afterward, or the next run will undo my tweak.

The main risk is a string literal being altered. The formatter may move a literal to a new line, but it must never split or join one. I need to check that adjacent-literal concatenations, such as the Bioterrorism prompt, still produce the same text, and that no escape sequence or backtick colour code changed. There is no new behaviour to test. A build plus the existing tests should confirm nothing moved semantically, and a format check in dry-run mode should come back clean for these files. The remaining files probably also need that pass so the whole tree stays consistent, which still needs a look.